When a new database is set up, only the super user's password is asked for, and the company's name is never entered. Until someone thinks to open 系统管理→公司信息 and fill it in, the company table stays empty. First start should ask for the company's name, and optionally its phone and address, right after the password, so a fresh installation is usable at once. Cancelling that question should abandon the set-up. An unattended set-up driven by the settings file should still work without anyone answering.

Today prepareDatabase checks Schema::isInitialised. If the database is new, it reads the set-up password from the settings file or prompts for it with askSuperUserPassword, then calls Schema::create with just that password. After that it forgets the password in the file and registers tables. Nothing puts a row into Sys_Company. Code that needs the company name probably hits an empty table on a new installation.

NewDatabaseOptions is gaining an optional CompanyDetails, and insertSystemRows writes Sys_Company when it is present. So I'll gather both answers in one helper, askNewDatabaseOptions, and pass the whole struct to Schema::create. When the password comes from the file, nobody is at the keyboard, so I leave company empty and the schema skips the row. It can be filled in later from 公司信息. Only when the password is asked interactively do I follow with a CompanyDialog through a small askCompany. If either the password prompt or the dialog is cancelled, I return nullopt so prepareDatabase returns false and nothing is created. I won't ask for the company on the file path. A modal dialog there would block an unattended start. Trimming and refusing an empty name belong in the dialog itself.

Tests need to drive the dialog by keys. They should cover a name only, all three boxes with surrounding spaces trimmed, an empty or blank name refused with 请输入公司名称！, and Escape cancelling so no database is created. The existing password-prompt test must also answer the dialog now, or it will hang.